The speed results report only one best run per category: the fastest 2 s, 10 s, 500 m, nautical mile and alpha 500, plus the five best 10 s runs. Riders want to see how their next-best runs compare too. They want a ranked list of the top few runs in each category, with no two runs in the same list overlapping, and the number of runs chosen by the caller. The single best values and the five 10 s average must stay exactly as they are. The analysis should also accept the record filter and report turns.

Today `speed_results` fills `best_2s` from `fastest_window(curve, 2)`. It takes `five_10s` from `separate_windows(curve, 10, 5)` and `best_10s` from the front of that list. It takes the 500 m and mile results from `best_stretch` and the alpha from `best_alpha(track, 500, 50)`. `best_stretch` walks two indices over the points: for each start i it finds the first end j far enough along, and it keeps the fastest. A later run replaces the best only if it is faster by more than 1e-12, so the earliest one wins a tie. Nothing here can return a second or third run in any category except 10 s.

The time windows already have a greedy routine for separate runs, `separate_windows`, so I can reuse it. The top 2 s list is `separate_windows(curve, 2, top)`, and its first entry is the fastest window, because the first greedy pick has no taken starts to avoid. For 10 s, the greedy choice makes the five best the first five of any longer list. So I ask for at least five runs, copy the first five into `five_10s`, and cut the rest down to `top`. One sweep then serves both results. The `Curve` class and the `Window` struct move to a shared header, and the windowed search and `separate_windows` leave the anonymous namespace. Probably another part of the analysis, such as the alpha or turn code, needs the same curve.

Stretches need their own separate-runs routine. I first record, for every start, the end of its shortest stretch and its speed. Then I pick the fastest start that is still open again and again, with the same 1e-12 margin and the earliest winning, until I have `count` runs or none are left. After each pick I strike out the starts that overlap the chosen stretch. Those are the starts before its last point whose end lies after its first point. The ends never decrease as the start moves on, so `upper_bound` on the ends finds the first overlapping start, and the struck-out starts form one contiguous block. Each pick is then one linear pass over the speeds. That is cheap for small `top`, and much simpler than searching the points again with exclusions. `best_stretch` becomes this routine with a count of one. It keeps the old tie rule, so its result should not change.

Edge cases: stretches that only touch at a shared point do not overlap, so both may be chosen. If the track has fewer separate runs than requested, the list is just shorter. An empty track still returns the empty results early. The struck-out block is clipped to the size of the speed array, because a stretch's last point can lie past the last start that has a full stretch. Every `best_*` value except `best_hour` now comes from the front of its top list, so a `top` of zero would leave them empty. I still need to check what callers pass and whether zero is allowed.

Other changes go with this. `SpeedResults` needs the new list fields. The alpha needs a search for separate runs, which the alpha code is getting, using named constants for the 500 m distance and the 50 m gate. `speed_analysis` now takes a `RecordFilter` for `speed_track` and the `top` count, and it fills `turns` from `find_turns`. The output code gets a Rank column and a turns table.

Tests should check the following. `best_stretch` gives the same answer as before. The separate stretches are in falling speed order and never overlap, while touching stretches are allowed. A request for more stretches than exist gets only what is there. `five_10s` equals the first five of the 10 s list whatever `top` is. `best_2s` and `best_10s` match the fronts of their top lists.